Changing the selection currently makes every editor page react right away, whether or not it is visible. This happens when finding a search result, picking a signal row or loading a project. Hidden pages do work nobody sees, and with many pages the UI can lag. Each page should only note that the selection moved, and should update itself when the user next shows it.

Today ShowFinding, SelectSignalRow and ShowProject each loop over pages_ and call SelectionChanged on every TEditorPage. Every page then refreshes for the new selection even if it is hidden behind the active tab of pageControl_. That is wasted work, and it probably grows with project size. I want the page interface to split in two. FollowSelection will be a cheap call that records the selection as stale, or refreshes at once if the page is visible; that detail lives in the page class and still needs checking there. CatchUp will bring a page up to date when it is about to be shown. The three broadcast sites switch to FollowSelection.

actGeneralExecute is one path that activates a page. So I call pages_[tag]->CatchUp() first thing inside Guarded, before FitGrid and SetActivePage, so grid fitting sees current content. ShowFinding reaches a page through actGeneralExecute, so its stale state gets cleared there. Any other route that changes the active page, such as direct tab clicks reaching PageControl1Change, needs a look so it also catches up. A test should change the selection while a page is hidden, then show the page, and check that it displays the new selection. Calling CatchUp with nothing pending should do no work.